Placewise needs two fixes. When one of our files is marked to stay after uninstall, and it replaced someone else's file of the same name, uninstall should still bring the other file back and leave no backup behind. Today that restore is not guaranteed.

Also, an install that does not fully succeed should end with exit code 1. That covers a log that cannot be read or written, a folder that cannot be created, and a file that cannot be copied. Scripted installers rely on that code to notice a partial or failed install.

The log seems to treat files marked `disableUninstall` as a separate kind of entry. `Entries` takes a `skipKept` flag, and the uninstall path probably asks for the entries to remove with kept ones skipped. If that is how it works, a kept file that replaced a foreign file is skipped entirely, and its backup goes with it. The `.placewise-backup` would then stay on disk, and the foreign file would never come back. `CopyFiles` is also called without looking at any result, so the install cannot easily report that something failed to land.

On the log side I want to replace the boolean with a three-way choice between any entry, removed entries only and kept entries only. I also want a `GetKeptFiles` accessor, so uninstall can walk the kept files just to restore their backups. This is clearer than adding a second boolean, and `HasFile` can ask for any entry. `CopyFiles` should return whether everything landed. It should still copy and log every file that did land, because one bad target must not stop the others.

For the end-to-end test, I will put someone else's `Tintwell.avx` under `Shared\Veltrane\Effects`, which is where our avx goes and is marked to stay. After install, the test checks that our bytes are in place and the foreign bytes sit in `Tintwell.avx.placewise-backup`. After the uninstall that runs while a file is held, it checks that the foreign avx is back and the backup is gone. It also checks that the log left for the second uninstall no longer mentions `placewise-backup`, so a later run cannot try to restore it twice. The existing checks stay as they are: the Avid folder remains and the shared dll remains.

I will write a separate test for exit codes, with targets set up so that some fail. One target is `Hosts\NotAFolder\Plugins`, where `NotAFolder` is a plain file, so the folder cannot be created. The other is `Hosts\Good`. The test then covers three situations. First, a damaged log must give exit code 1, show no window, leave the log byte for byte unchanged and copy nothing, so `Good` must not exist. Second, if the log cannot be written beside the program, it must also give 1 and show no window. I will block this by creating a directory named like the log's temporary `.new` file. That assumes the writer saves through such a file, which I need to confirm when I make the log save report failure. Third, with `Good\Dots.prm` pre-created as a folder, the run must show exactly one window and exit with 1. `Charcoal.prm` must still be copied and logged with its full path, and `Dots.prm` must not appear in the log at all.

The edge cases matter here. A failed save must not touch the existing log, and a log that fails to parse must stop the install before anything is copied. Otherwise an uninstall would later lose track of files. A file that does not land must never be logged, or uninstall would delete something that is not ours.

The unit test for `CopyFiles` also has to change. The existing case already contains a bad folder and a missing file, so it should now expect `false`. I will add a table of cases to it: everything landing, a folder that cannot be created, a file with a folder in its way, and a foreign file held open so it cannot be backed up. In the held-file case, the foreign file must stay untouched, ours must not be logged, and no stray backup may be left behind.